The page benchmark can only run the local site copy and its archive in a mode where every connection serves a single request. Most real sites keep connections open, so these numbers overstate connection cost. I want the plain, search, direct and archive modes to optionally run with kept-open connections and no added delay, so both cases can be compared.

Today `setFar(delayMs)` on both the site copy and the archive ties two things together. A positive delay gives 1000 requests per connection, and 0 gives one request per connection. So I can ask for a far site that keeps connections open, or a near one that closes after each answer, but not a near one that keeps them open. I will split this with a `keepOpen` argument that defaults to true. Every existing call with a positive delay then behaves as before. In the benchmark, a second argument "kept" calls `setFar(0)` on the site copy and, in archive mode, on the archive as well. Without "kept", the servers stay as they are built.

The catch is that `setFar(0)` without the flag now keeps connections open, where it used to mean one request per connection. The header comment "(0: as near)" goes. I still need to check any tests or benchmarks that pass 0 and expect single-request connections, and give them `false`. The "kept" check is not tied to the mode, so anchor would also pick it up. A test should pin down that `connections()` stays below the request count with `setFar(0)`, and equals it with `setFar(0, false)`.